When the disk fills up, the undo history loses track of where the user is. After a snapshot fails, Undo cannot return to the image the unsaved edits started from. A slot cut short in an earlier run also blocks every older step. Undo should still reach each complete step, and each failed snapshot should be reported.

The Undo button now takes `next = UndoLevel + 1`. It refuses when `next` exceeds the depth, and it stops with "how far Undo reaches" when `undoSlotExists` says that slot is missing. This assumes the image on screen always sits in slot `UndoLevel`. That assumption breaks once `SaveHistory2` stops resetting `UndoLevel` on a failed write. With the failed-snapshot state kept in `Form20->UnsavedStep`, the shown image is in no slot, so the first step back is slot `UndoLevel` itself. I therefore start from `UndoLevel - 1` in that case. When `UndoLevel` is 0 that start is −1, which lets slot 0 be restored. The depth check becomes `from + 1 > depth`, so a level left beyond a lowered depth still only tells how far Undo reaches.

Since `undoSlotExists` now also rejects files whose length disagrees with their size header, I don't stop at the first bad slot. Instead I ask `orv::nextUndoSlot` for the first complete slot after `from`, and treat −1 as "nothing left". That way a damaged slot from an earlier run does not hide the complete ones beyond it. Tests should pin several things. Truncated or oversized slot files should give an Information message instead of an error. Every failed write should be reported. After failed snapshots, Undo should return to the pre-failure image. The fixture has to clear `UnsavedStep` between tests.